When a client derives its own class from a generated array class and overrides operations such as SetSize, RemoveAll, GetSize, GetAt or an element's Load, calling Load or Copy on it ignores those overrides: the array fills its storage directly, so the client's bookkeeping or checks never run. Load and Copy on such a derived class should go through the overridden operations, while arrays of exactly the generated class keep their current fast behaviour.

Today CMsgPtrArray::Load overrides the virtual Load itself and always takes the engine's road through LoadElements. MsgArray::Copy always calls CopyElements. Both write the element table directly. A client class derived from a generated array, with SetSize or GetAt overridden, is bypassed entirely, and so is a source array whose GetSize or GetAt is overridden. The base class cannot tell whether it is "exactly" the generated class, because it does not know which class that is. So I move the Load override into the MsgArray template, which knows Self, and pass typeid(Self) to a protected LoadAs. Copy does the same through CopyAs. A typeid comparison is cheap, and across a DLL boundary MinGW compares names, so it still holds there. Sending every array through the virtual operations would work too, but it would give up the engine's road for the common case for no gain.

For Load, the operations road calls SetSize with the list's size and returns its code if negative. It then loads each element up to the smaller of m_nCount and n, returning the first negative code. A null list still returns kNoInput before any dispatch. Copy keeps the engine's road only when both this and source are exactly the generated class. The other road must treat a self-copy as a no-op first, because SetSize would otherwise disturb the elements. It takes GetSize and GetAt from the source, skips a null element, and on a failed element copy calls RemoveAll and sets the out-of-memory text, matching CopyElements' contract. Tests should use a client-derived array that records calls, and should check that Load and Copy go through its overrides while plain generated arrays behave as before.